The declarations and definitions of the window-frame writers, writeWindowFrameTwice and writeFocusedWindowFrame, wrap their parameter lists at different points from the project's usual layout. Their header and source signatures should be laid out consistently, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In the header, writeWindowFrameTwice breaks its parameter list after the window element and puts the frame and primary height on a second line. Its definition in the source file does the same. writeFocusedWindowFrame's definition puts the frame on a second line, together with the primary height and visible frame, and the remembered frame on a third. That packing leaves room unused on the first line, which a formatter set to fill each line would reflow. I am pulling the frame rectangle up onto the first line of each signature and letting the remaining parameters follow on the continuation line. Alignment stays under the opening parenthesis. Names, types, order and return types stay exactly as they are, so nothing can break at link or call sites.

The header and the source definition have to change together so the two still match when read side by side. The comment above the declaration stays untouched. No test is needed beyond the build still compiling. It would probably be worth running the project's formatter over the file pair to confirm it leaves the new layout alone.